clusview's snapshot option writes the report snapshot to whatever path it is given, even if that path is one of the study files in the folder. Naming a study file by mistake replaces it. clusview should refuse such a path with a clear message and leave the study untouched, in the same way the other output writers now refuse.

Right now, when a snapshot path is set, program_main hands it straight to replace_file_contents together with report_snapshot_text(). Only an I/O failure stops it, and that is reported through perror. Nothing checks whether the target belongs to a study, so a data, labels or run-control file can be overwritten with report text. The merge code and write_workbook now ask study_output_refusal, from formats/study_files.h, whether a path is off limits. I'll call the same check here before writing. If it returns a non-empty reason, clusview prints `clusview: Cannot write "<path>": <reason>.` to stderr and exits with 1. This is an ordinary refusal, so perror does not fit: errno means nothing at that point.

The merge passes an extra list of paths to the check. Here I pass only the snapshot path, which probably means the default covers it, but I need to confirm that by looking at the function. A test should point the snapshot option at an existing study file and expect exit code 1, that message, and the file left unchanged. A second test should confirm that an ordinary new path is still written and returns 0.